The installation's global settings, the run-on-startup preference and the flag saying the first run could not save, are loose globals. The profiles reset has to list each one by hand, and any setting it misses carries over between resets. Each area's state should instead reset as a single unit, so that nothing is left behind.

Today runonstartuppreference and firstrunsavefailed are plain std::uint8_t globals, each set to 0. resetprofilesstate clears them inside a long hand-kept loop over word pointers, alongside the profile's own flags. Every new setting has to be added to that loop, and forgetting one means stale state survives a reset. The profile preferences and the lock state are moving to the same pattern. I'm folding both global fields into one struct whose member initialisers hold the defaults, with a single kept instance that a reset function overwrites with a fresh one. That way the defaults live beside the members.

Changing every use in the program would be the churn-heavy route. Instead I keep the old names as extern references into the kept instance, so callers compile unchanged. Because the references bind at static initialisation to a fixed address, the instance need only be declared before them, which it is. resetprofilesstate then calls the reset function instead of zeroing the two words. A test should set both fields, run resetprofilesstate, and check that each reads 0 again.